A MIDI file that puts meta or System Exclusive events between channel messages and lets the data bytes after them run on under the earlier channel status is now misread. Those bytes are reported as stray data, where the common readers take them as channel events. Split System Exclusive messages whose next packet comes later, with other events in between, are also closed early. The merged song then loses their meaning. Both should be read as other players read them, and a merged song should keep them that way.

At present the event reader sets runningStatus_ from every status byte it reads, F0, F7 and FF included. So after a tempo event or a SysEx packet, a data byte has nothing to run under and is reported as stray. I'll change it to update running status only for statuses with channel data bytes (dataBytesOf > 0), and update the comments on the class and on runningStatus() to match. The test that now expects stray data after a meta event has to flip: after the note-on, a tempo event and a SysEx event, the next data bytes are note-ons, and no dialog text comes up. The reader test should also check the event ends through a meta and a SysEx with data running on after each. The case where a data byte comes before any channel status still reports stray data.

Today a first SysEx packet counts as unfinished only if an F7 continuation comes right after it. Otherwise it is read on through to the next F7. Instead I'll look ahead with a copy of the reader, starting from the current running status, and skip non-SysEx events until the next F0 or F7. An F7 that continues the message makes the packet unfinished, and an F0, the end of the track or a read failure does not. Because each look stops at the next F0 or F7, the looks of one track never scan the same events twice. Once the first packet stays open, the merge can no longer close it, so it must stop the SysEx events of other tracks from landing between the packets. Otherwise a later walk of the merged song would take another track's F7 as the continuation. A test should place a second track's escape between two XG packets five ticks apart and check that it waits.